Laying out the name line in chat is slow. Every call that measures a sender's name or tag title builds a fresh text document, even though the same names and titles come back with every message from that sender. Repeated measurements should be fast. They must never return stale sizes after the application font changes, because that would break the layout.

Today `tagTextSize` builds a `QTextDocument` with a white-span stylesheet on every call. Only single characters, and only inside `fitTagText`, go through a cache. That cache is a static `QHash` keyed by text and font size. It is wiped once it holds more than 4096 entries, and it ignores the font entirely. Whole names and tag titles are measured again for every message, which is where the time goes. I'll move the caching into `tagTextSize` itself so every caller benefits, and `fitTagText` can drop its private helper. For bounded growth I prefer `QCache` over a hash that clears itself. The measurement depends on the application font, so I'll keep the font the cached sizes were taken with. If `QGuiApplication::font()` differs from it on any call, the cache is cleared.

The header comments need to change too: sizes are now remembered per text and size, and no longer only per character. The test should measure a name twice and get equal results. It should then switch the application font to bold, check that the result gets wider, and switch back to check that the plain size returns. That shows a font change invalidates the cache in both directions.